The multi-user reader test should also cover a first page that shows a spreadsheet in a viewer. The office suite that converts it runs as the reader's user, and the test needs to see what that conversion leaves behind. Today the only ready-made spreadsheet is the demo's heights sheet ("Alturas"), built by `HeightsSpreadsheet`, but it is private to the demo code and nothing else can call it. Copying the builder into the test would let the two drift apart. The test should use exactly the same spreadsheet the demo ships, and the demo's own output must stay the same.

`HeightsSpreadsheet` builds a minimal Office Open XML workbook. It has a content-types part, package and workbook relationships, and a workbook with one sheet named "Alturas". The sheet holds a header row and five places with their heights in metres, and its page setup scale is 250. The parts go into a stored zip through `StoredZip`, and the cells are written by `TextCell` and `NumberCell`. The function sits inside the file's anonymous namespace, next to `VrmlWorld` and `TitleText`, so it has internal linkage and only this file can call it. `FillDemoViewers`, defined after the namespace closes, is probably its caller when filling the demo's viewers.

The new test case puts an `elemento` of type 6 with route `alturas.xlsx` on the first page. The reader then hands it to the office suite for conversion, and the test checks the user's `/tmp` afterwards. The test needs the xlsx bytes themselves to store in the `contenido` blob, so the builder has to be reachable from another translation unit.

I could copy the builder into the test fixtures, but two copies of a hand-written OOXML package would slowly diverge. A fix to one, such as a relationship the office suite wants, would not reach the other. I could also expose `TextCell`, `NumberCell` and `StoredZip` and let the test assemble its own sheet, but that widens the interface for no gain. The smallest step is to give `HeightsSpreadsheet` alone external linkage. I move it out of the anonymous namespace to just after the namespace closes, ahead of `FillDemoViewers`, and keep its body byte for byte. The helpers stay internal. They are defined earlier in the same file, so the moved function still sees them, and the demo's output cannot change.

Once the name is external it must not clash with another definition in the program. I still need to check that nothing else defines a `HeightsSpreadsheet`, and whether this file wraps its code in an enclosing named namespace. Any declaration elsewhere has to match that namespace exactly. The test includes `db/demo/DemoViewers.h`, so that header probably needs a declaration of the function returning `QByteArray`. The test target also has to link the demo's source or library, or the call will not resolve.

Other pieces go with this outside the file. The test gains an option to add the spreadsheet to the copied book before the reader starts. That means inserting the `elemento` row and a `bloque_elemento` row placing it on block 1, both in one transaction. The end probe, loaded through `LD_PRELOAD`, should unset that variable once it starts. Otherwise the office suite, a child of the reader, would load the probe library too and confuse what the test observes.

The test should pin down three things. First, with the spreadsheet on the page, the reader still starts and ends normally as the user. Second, after the run the names in `/tmp` owned by that user are only the test's own folders, so the conversion leaves nothing stray. Third, on the demo side, the spreadsheet returned is the same six-row "Alturas" package as before, so existing demo databases and any byte comparison of that element stay valid.